Today a restore can start in a data folder while a start's check or a backup is reading it, so the files get replaced under them. Two checks also take the folder's lock alone, so two starts can refuse each other. Checks should be able to run side by side. A restore should wait briefly for them, then refuse with a clear message. A backup should keep the restore out until its archive is complete.

Right now Recover builds a FileInUseLock on the restore lock stem. If it holds that lock, it runs RecoverLocked, and it drops the lock as soon as it returns. The consequence is that a backup only checks at BackupClick and is unprotected for the rest of the time it writes. Restore takes the same exclusive lock, so a check running at the moment a restore begins makes the restore fail with "another restore is running". I want Recover to take the lock in FileInUseLock::Use::shared mode, so that checks do not block one another. It should upgrade to an exclusive lock, using a new LockAlone, only when the journal belongs to this user's own cut-short restore and must be undone.

LockAlone needs to retry for a short time while the only other holders are shared, because a start's check or a backup may be about to finish. I plan 40 tries 50 ms apart, about two seconds. An optional keep out-parameter passes the shared lock back to the caller; BackupClick keeps it until the archive is whole. Restore then refuses, naming what holds the lock, which is what CheckingWords gives. Between releasing the shared lock and taking the exclusive one, a restore could get in. That window needs its own path, probably reporting the running restore. Tests should cover two concurrent checks both passing, and a restore being refused while a kept check lock is held.